Creating the run store blocks the caller until runs.db is open or known to be unusable. On a slow disk, or with a large database to open, that stalls whatever thread builds the store, often startup. Callers should be able to opt into a store that returns at once and opens the file in the background. They also need a way to wait for the opening to finish before a reader opens the file.

Today the RunStore constructor opens or creates folder/runs.db and returns only once the file is open or known to be unusable. That guarantee matters because a reader opened afterward has to find the file in its final place. The writer already runs on its own thread, and record() returns at once from any thread. The blocking part is the open in the constructor. I want to keep that guarantee as the default and add an opt-in openInBackground flag to RunStoreOptions, default false, so existing callers don't change.

With the flag set, the constructor starts the open on the writer thread and returns. A new waitUntilOpen() blocks until the open has finished, whether it succeeded or failed. Without the flag it should return immediately, because the constructor already waited. The header comments need to say that a reader must not open the file, and firstFault() must not be connected, before waitUntilOpen() returns. Otherwise a fault raised during the open could be emitted before anyone is listening. In the implementation I'll need a signal from the writer thread, probably a condition or a future, that is set on every open path, including the unusable one.

Tests should pin down several cases. waitUntilOpen() returns after a successful background open. It also returns when the database is unusable. It can be called more than once. The destructor still works when called before the background open completes.